Printing a sheet of business cards is slow. Every label is laid out again for each of the ten cards, even when its caption, font, zoom and size have not changed. Building each object's context menu at load time also adds cost to loading and printing documents. I want both to be faster with nothing visible changing. Menus should offer the same entries with the same check marks, the Transparent entry should reflect the state the label had when it was loaded, and printed and painted output must be identical.

Right now `TGBaseLabel::Loaded` builds its part of `ObjectMenu` directly. It connects `UpdateMenu` to `aboutToShow` and adds Font, 3D Effects, Alignment, Background Color and Transparent. It keeps raw `QAction*` members for the check marks. `TGSymbolLabel`, the shape class, the list-style label and `TGBusinessCardLabel` layer their own entries onto that in `Loaded`. I am moving all of this into a `BuildMenu` override that runs only when the menu is actually built, reached through `ObjectMenu.Built()`. The kept entries become `TMenuPart<QAction>` owned by the control. Transparency can change between load and the first menu build, so `Loaded` records `transparentAtLoad_` and the built entry starts from that. `UpdateMenu` probably corrects the check marks when the menu opens anyway. The business card label likewise decides in `Loaded` whether it offers Personal Information and builds that submenu later. The symbol label's removal of Font, Alignment, Angle and the Text entry has to keep working against the freshly built menu.

For layout, `CalcLayoutOn` only skips when `LayoutDirty` is clear, and printing evidently still recomputes once per card. Rather than trust the dirty flag further, I will snapshot every input the layout depends on into `TLayoutInputs`. That covers caption, font name, height, ppi, escapement, style and pitch, screen ppi, the application-font count, zoom, angle, alignment, shadow and highlight offsets, and width and height. The snapshot is compared with a defaulted `==`. It is recorded only for layouts made on the measuring canvas, and any layout made while painting discards it, because that layout belongs to a different canvas. Width and height are part of the snapshot because the layout can resize the box.

Separately, the canvas will cache the last `QFont` it built from a font key, since the same font is applied over and over.

Tests should check several things. Printing the same label twice gives identical output. Changing any single input forces a relayout, and adding an application font counts as such a change. A paint-time layout does not leave a stale cached snapshot behind. The lazily built menus, including the symbol label's trimmed menu, match what was offered before.